The command-line tool runs the whole road only on PDFs named as arguments. A large batch therefore has to fit on one command line. A rerun redoes or refuses files that already have their _OCR output, and nothing leaves a record a script can read. Users want three things. Lists of PDFs should be readable from files or standard input, with NUL-separated entries as an option. Already-done files should be skippable. There should be a per-file JSON report, so big unattended batches are practical.

Today TCliOptions holds only Mode, Quiet, Files and Output. For the whole road, Files is simply the positional arguments, and there is no way to feed paths from elsewhere. I am extending the options struct with the whole-road-only settings: the ordered file lists with "-" for standard input, the NUL-separated flag, skip-existing, and the report target with "-" meaning standard output. I am also declaring ReadFileList in this header. ReadFileList appends the entries of a list to the file list. It skips empty entries and keeps each entry's bytes through DecodePath, so odd filenames from find -print0 survive. It returns a problem string rather than exiting, so main can turn it into a usage error before any work starts.

The parser should refuse these options alongside --tiff or --ocr and name the first one given. Giving "-" as a list more than once should probably be refused too, since standard input can be read only once. Tests should pin down several cases: line and NUL splitting, skipping of empty entries, the order of entries across lists, that a lone positional "-" acts like --files-from -, that a missing argument is an error, that a repeated --report is an error, and the conflict with --tiff or --ocr.